The headers in this part of the tree no longer match the project's current formatting rules. Trailing comments on declarations and struct members sit at inconsistent columns. Some long declarations, such as the one for `CombineCellVolumes`, run past the line width the rest of the code now keeps to. Running the formatter over these files produces unrelated whitespace noise in every later change that touches them.

I want these files brought into line with the current style, with no change to behaviour or interfaces. Formatting checks should pass cleanly, and future diffs should show only real edits.

Right now this header declares the volume-source constants `kSourcePositionVolume`, `kBlockSeedPeriod` and `kProgressPointStride`, with their trailing comments aligned to a shared column two spaces past the longest declaration. `VOLUMETHREADDATA` has its member comments aligned just past the longest member name, so the comment column is fairly tight. The `CombineCellVolumes` declaration is wrapped at a wide limit, and its first line alone is well over a hundred characters. The other headers and test worlds in the tree follow the same pattern: comment columns sized tightly to each block, long signatures such as `MarchLine` and `EntryExitPoint` wrapped wide, and some initializer lists hand-aligned into columns.

The need is purely stylistic. The formatter settings the project now uses want a narrower maximum line length, and they align trailing comments differently. Depending on the block, that means one space before the comment, or a shared column farther right across consecutive members. The settings also don't preserve manual column alignment inside braced initializers. The existing files were probably formatted under older settings, so every run of the formatter rewrites them.

I could hand-edit only the lines that break the limit. That would leave the comment alignment inconsistent, though, and the formatter would still touch these files on the next run. The cleaner route is to run the configured formatter over all affected files at once, so the tree is idempotent under it. I'll accept whatever layout it chooses, including one-space comments on the constants and the wider column on the struct members, rather than fighting it. A single mechanical pass with no logic mixed in also keeps the change easy to review.

The main risk is an accidental semantic edit, so I need to confirm a few things stay identical:
- parameter names, types and order in `CombineCellVolumes`, `MarchLine` and `EntryExitPoint`;
- struct member order and types;
- enumerator values.

Otherwise the declarations and their definitions would drift apart. The `for` loop in `MatchCellBySides` gets its body moved to a new line without braces, which is fine because it is still a single statement. The test world initializers keep the same elements in the same order. For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is what shows the files now match the rules.